The "stats" command only ever reports on the one recording it opens. The viewer can now overlay further recordings and show their "Messwerte" side by side, but from the command line there is no way to get the same numbers. I want `stats` to accept `--compare B.DAT...`. It should then also report minimum, maximum, mean, deviation and slope for each compared recording, over the same time range as the open one and aligned the way the diagram aligns them. This should work for text, JSON and CSV. Output without `--compare` must stay exactly as it is, so existing scripts keep working.

Today RunStats loads one recording and applies smoothing and the zero point. It then builds a vector of TCurveStats by calling CurveStats on session.Data() for each channel between fromSeconds and toSeconds. PrintJson writes "file", "from_h", "to_h" and "curves". PrintTable writes a header from Fields and one tab- or comma-separated row per curve. Nothing in that path knows about compared recordings. The session can already hold them (ComparedData), and the diagram already places them with a per-run TimeOffset. The GUI Messwerte window is gaining one column group per run, so the command line is the piece still missing.

For parsing and loading I'll use the shared comparison helpers, TakeCompareArg, CompareArgError and LoadCompared, which other commands probably use already. That way the flag behaves the same everywhere and bad usage gives the same messages. LoadCompared reports the names it actually loaded and returns a status. I'll print statistics for whatever did load and return that status instead of kExitOk, so a missing compared file still fails the run without throwing away the rest. The call has to come before Smooth and SetZeroPoint, in case those are meant to reach the compared data as well. Whether they actually do needs a look in the session.

The key question is what "the same time range" means for a compared recording. I could pass the open recording's seconds to CurveStats on each compared data object directly. That would be wrong whenever the diagram shifts runs against each other. Instead I'll map the bounds with RunSeconds(diagram, r, seconds). It adds runs[0].TimeOffset minus runs[r].TimeOffset and returns the value unchanged for run 0 or an out-of-range index. This is the same mapping the cursor readout uses, so the CLI and the GUI agree on which samples they cover. Unbounded ranges stay at plus or minus infinity through that addition, so leaving out --from or --to still means the whole recording.

To hold this I'll group each recording's file name with its curves. The JSON curve array becomes a helper that both the top level and each recording entry share. For compatibility the top-level "file", "from_h", "to_h" and "curves" keep describing the open recording. A "recordings" array, with the open one first, appears only when there is more than one recording, so a reader that ignores unknown keys sees no change. For the table, a leading "file" column appears only when comparing, with one row per recording and curve. File names can contain commas or quotes, so CSV needs proper quoting of that field. Tab output just takes the name as is.

A compared recording may have no samples inside the mapped range. CurveStats presumably returns a zero count with missing values then. Those already print as null in JSON and as empty CSV fields through Fields, so no special case is needed. Every recording uses the same channel list chosen for the window. The usage text must mention --compare and what it adds.

Tests should pin down several things. Output without --compare must be byte-for-byte unchanged. With one compared file, JSON has a "recordings" array of two entries whose first file is the input, and the CSV and text headers gain a leading "file" column with the right row count. A file name with a comma must be quoted in CSV. The compared recording's count and mean should match a manual sum over its own samples within the aligned range, as the GUI test does for hours40 against days10. A compared file that fails to load must still print the open recording's statistics but exit with the load status.